The word "spec" is used loosely for different things. In `partOfText` it means the offset/length prefix before the `#`. In the variable helpers it means the `n[,k]` variable selection. Readers mix the two up. Each should get a distinct, descriptive name so the code for these universal calls reads clearly, with behaviour left exactly as it is.

In `partOfText`, the part of the argument before `#` is held in a variable named `spec`. The code then searches it for `*` and `.`. The digits after `*` give the start offset, bounded by the dot if the dot comes later. The digits after `.` give a length, which is accepted only if it parses and is non-negative. Elsewhere, the function that collects variable texts for an `n[,k]` argument is also built around the word "spec". So the same word names two unrelated formats. I'm renaming the local in `partOfText` to `shape`, since it describes the slice's offset and length. On the variables side, "spec" becomes "selection" and `specifiedText` becomes `selectedText`, along with the callers and the comment.

This is purely a rename. Every comparison, bound and `std::max(0, …)` clamp stays as it is. I'll make sure no `spec` reference is left behind in `partOfText`. Any existing tests for slicing with `*`, `.`, a missing dot, or a negative length should pass unchanged. That is the only check needed.